Tests and example code reach straight into the plotting engine's internal state, such as the current-line and current-axes selections and the line and axes lists. The public `ZarIdor` facade should offer accessors for the current line and axes, so that callers stop depending on internal members and the engine's internals can be reorganised without breaking them.

This test's `LongHistory` fixture adds error bars to the line it has just plotted. To get that line it calls `current_line.get()` on the `ZarIdor` object, which means it reads the selection member directly. That ties the test to the layout of the engine's members. The rendering code is moving to an `Engine` class, reached through `app` for window settings, while `ZarIdor` stays the public face. Once that happens, the selection probably no longer lives on `ZarIdor`.

The fix on this side is to call `current_line()` as a facade method. It returns a `Line*` or null, so the existing null check keeps working. Low-level render tests that really need internals would go through `internals(engine)` instead, but this test only needs the current line. The column_reduction header also moves from lines to core, so the include has to follow. A test should confirm that `current_line()` returns the last plotted line after `plot_y`.